Watering programs are defined in the data directory, and a program runner exists to keep their schedule, but the gateway never loads them or starts the runner. Nothing runs on schedule, and valves a program left open are never switched off after a restart. The gateway should bring programs up once the valve line is open. Program-driven switches should reach the valves through the normal control path, and the run history should record them as program runs with the program's name.

Right now the Gateway owns the valve line, the MQTT, script and API origin switches, the run recorder and the JSON API. It has no program book or program runner. InitHW opens the valve network with InitZonvelNet and then goes on to MQTT, so nothing ever reads Programs.json. I want the Gateway to own a ProgramBook, a ProgramRunner, a WindowTimer for the runner, and a fourth OriginSwitch tagged RunSource::Program. The runner should switch valves through that switch, the same way the other sources do, rather than touching the registry directly. That keeps the recorder's attribution consistent. The switch's caller callback returns runner_->Caller() so the history shows the program name, or "interrupted" for the off after a crash. To expose that, ProgramRunner gets a Caller() accessor. Its nested Queued struct collides with the Queued() method, so I rename it to QueuedRun.

I put the setup in a new InitPrograms step that runs after InitZonvelNet inside Step, so a failure is logged and does not stop the sequence. The runner needs the registry, which only exists once the valve line is open. programSwitch_ is built in InitSwitches before runner_ exists, so its callback has to cope with a null runner. InitPrograms wires sunrise and sunset from the BSC endpoint. It feeds weather readings from the interest device dictionary and rejects missing, non-numeric or undated values. It also wires limit hooks to the valve control and the valve limit, and subscribes to StatusChanged, holding the connection in a member so it lives as long as the Gateway.

A test should check that a program-started run is recorded with source Program and the program's name. It should also check that a stale state file leads to an "interrupted" switch-off at start.